When a tab with unsaved changes is closed, the "save changes?" prompt does not go through the message handler that can be set on the frame, even though other messages do. Tests and any embedding code therefore cannot answer or observe it. The prompt should honour the handler while keeping its own button labels.

ShowMessage routes through the message hook and otherwise falls back to wxMessageBox. The close prompt wants custom labels for Yes and No, which wxMessageBox cannot give. So it probably builds a wxMessageDialog directly and skips the hook. I could add label parameters to ShowMessage, but that mixes two return conventions. Instead I'll add a separate AskQuestion on the frame. It calls the hook when one is set. Otherwise it shows a wxMessageDialog with SetYesNoLabels and maps wxID_YES and wxID_NO from ShowModal to wxYES and wxNO, and anything else to wxCANCEL. I also clamp hook answers, so any value other than wxYES or wxNO, or a closed box, counts as cancel. The close path still needs to be switched over to it. A hook can't see the labels, which is acceptable.

The test sets a handler, records caption and message, and closes a new tab inside WithoutDialogs. The first close answers wxCANCEL and must keep the tab. The second answers wxNO and must close it. Both prompts must read "Unsaved changes: Save changes before closing?\nNew report". The test resets the handler before its last two assertions, so a failed check doesn't leak the hook into later tests.